The test suites reach into a document's internal writer state through a public `State()` accessor on `Pagora`. The tests should reach that state through an internal, detail-level route instead, so that the public `Pagora` interface does not have to expose it.

At the moment the shared `WriterTest` fixture has a `State()` helper that returns `pdf_.State().writer`. Standalone tests call `pdf.State().writer` directly. All of these depend on `Pagora` offering a public `State()` member. I want the tests to get at the state through `pagora::detail::StateOf(pdf)` instead. The public class would then not need that hook, and the state stays reachable only through the detail namespace, which internal helpers like `WriteContent` and `BeginIndirectObject` already use.

Since the fixture helper now forwards to `StateOf`, I'm also renaming it from `State()` to `Writer()`. It returns a `WriterState`, and the new name says so and avoids sounding like the removed member. That means every fixture user has to be updated, including this stream-filter chain test, which calls it in `WriteAndCheck` and in the compressed-pages test. Standalone tests switch to `StateOf(pdf).writer`.

These are mechanical changes, so behaviour should stay the same. The existing assertions already pin it down. I still need to check that `StateOf` is declared in a header the tests include, and that it returns a mutable reference, because several tests write to fields such as `page_annots`.